While small files of many size groups are read together, the analysis display can show a candidate next to a reference from a different size group, with the first group's byte size. The shown reference and size should always match the file being compared, so the progress view stays truthful.

Today the listener's `comparing` takes only the reference and the candidate. The display keeps `m_size` from `sizeGroupStarts` and uses it whenever it shows a reference. The comparer's small-file read ahead can reach files of later size groups, but it calls `comparing` with the first file of the starting group as reference. The view then pairs a candidate with the wrong reference and the wrong byte count. My fix is to pass the size with each `comparing` call and to have the caller find the right reference. Files are ordered by size, so `std::partition_point` over the range from `begin` gives the first file of the same size. That file is the reference. When it is the file itself, I skip the call.

The display then drops `m_size` and passes the size into `showReference`. On the first candidate of a fresh group, it also shows the reference again if that reference differs from the one on screen. Every implementer of the interface has to change with it. A test should walk the view's calls and check that each candidate caption on Label12 has the same size as the most recent Label1 reference.